The simulator converts between UTF-16 and UTF-8 in several places: the drawbot drawString suite, scene and render command output, progress-window printing, and GDI text drawing. Each of these files has its own private helper, and the helpers differ. Some call WideCharToMultiByte, some go through std::filesystem::path, and they handle length and the null terminator differently. Text handling should be consistent wherever the simulator turns wide text into UTF-8 or back, with one definition to maintain.

In this file, drawString converts the DRAWBOT_UTF16Char text with a local utf8 helper. The helper reinterprets the text as wchar_t, calls WideCharToMultiByte with length -1 so the terminator is counted, sizes the string to at least 1, and then pops the trailing null. The other command and drawing files each carry a near-copy, or a path.u8string() variant, or a MultiByteToWideChar wide helper. Duplicates like these drift apart, and they keep windows.h in files that only need it for conversion, such as SceneCommand.

I'm moving the conversions into a shared simulator/TextEncoding.h that provides utf8Of and wideOf, and deleting every local helper. For drawString I'll pass reinterpret_cast<const wchar_t*>(text) to utf8Of. That relies on wchar_t being 16-bit, which the old code already assumed. The shared utf8Of needs to accept a null-terminated pointer here as well as std::wstring and path.native() elsewhere, so I'll check that the pointer binds to an overload or converts to a wstring cleanly. The null check on text stays ahead of the call. An empty string must come out empty, with no stray null byte; the old pop_back handled that case. A test should draw an empty string, an ASCII string and a non-BMP string (surrogate pair), and check that op.text holds exactly the expected UTF-8 bytes. It should also round-trip that text through wideOf.